The group write tests each carry their own way of simulating a drop on a group list and of typing a name into a group name dialog and pressing OK. The write-failure test has a private drop helper that copies the group editor test's one, and it spells out the dialog steps twice for the duplicate and rename cases. When one copy changes, the others can silently drift. I want these tests to use one shared way of doing each, with the same drops and answers as now, so every group test drives the program identically.

In the write-failure test, `dropOnMembers` builds the font drag data with `platform::Listbox::makeDragData`. It then sends a `QDragEnterEvent` and a `QDropEvent` as a copy at (20, 20) to the viewport of `editgroupslistbox()`. The group editor test has nearly the same function, plus a third hand-built copy for its reorder drop, which uses the list's own `createDragData` and a move. The `ManagerDuplicate` and `Rename` cases here each find the open dialog through `existing()`, check it, set `EditField1()` and click `PushButton1()`. Only the dialog class and the name differ between them. Those declarations are also why both cases need braces.

I'm moving both patterns into the group fixtures so the tests share them. The drop helper takes the list, the text and a point that defaults to (20, 20). A null text means "drag the list's selected rows": it uses `createDragData` and a move action, which lets the reorder test use it too. I choose a null text rather than an empty one as that signal, because an empty string could plausibly be real drag text. For the dialog, `newGroupWindow`, `renameGroupWindow` and `newGroupWindow1` all offer `existing()`, `EditField1()` and `PushButton1()`, so a template over the dialog type fits. A common base class would mean touching the dialogs for a test's convenience. The helper also takes the list rather than reaching for `window()` itself, so the caller passes `w->editgroupslistbox()`.

One subtlety: `QVERIFY` inside a helper returns only from the helper. If the dialog is missing, the failure is recorded but the test case carries on. I accept that because the checks that follow would fail too. The rename case keeps its own `QVERIFY(renameGroupWindow::existing())` afterwards, since a failed rename should leave the dialog open. This file calls the helpers unqualified, while the editor test qualifies them with `testsupport::groups`. I still need to check that a using-directive here covers them. With the helper gone, the `QMimeData` include can go as well. The fixture header gains the includes the template needs, plus a forward declaration of `platform::Listbox`.

Behaviour should not change. `failedWriteIsToldAndListsShowTheFile` must still pass for every `Write` row. In particular, `EditorDrop` must still copy "Zeta 2\rUser Script" onto the member list, and the duplicate and rename cases must still answer "Copy" and "Brands".